When the agent runs a queued TallyPrime command but the service does not take the result post, the result is dropped. The command is not run again, so its outcome never reaches the service. Results from commands already run should be kept in memory and offered again on later cycles. They should survive a sign-out or a token change and get one last try when the process exits.

Today AgentLoopState carries only the last token and the binding cache from one cycle to the next. poll_and_run_command posts the outcome and returns true whether or not that post landed. A lost post is therefore gone, because the command counts as run and the next poll fetches a different one. I want a results outbox that poll_and_run_command fills whenever judge_result_post says the service did not take the post. run_cycle then gets a delivery step before commands, roughly after presence, calling deliver_kept_results. I hold the outbox in AgentLoopState as a shared_ptr rather than by value because worker_loop also has to hand it to the exit gate's last call. That final delivery round runs with the session as it is at exit, so it needs shared ownership past the loop.

The outbox must not be cleared on sign-out or on a token change. Those results belong to commands already run, and the service decides whether it takes them. Clearing it along with last_token or cache would lose them again. The poll signature gains an outbox reference, so the tests pass one in. A test should pin down that two lost posts leave two kept entries and that neither command runs again.